Loading the holiday calendar file is much slower than it should be, and the built-in calendar now answers working-day questions whenever no service is configured. Loading should get faster, but day entries must still be accepted only in the strict four-two-two digit form.

Right now readDays turns each entry into a day with QDate::fromString and the "yyyy-MM-dd" format. That call is the slow part of loading. I plan to replace it with a small hand-written parser. It checks that the text is ten characters long with dashes at positions 4 and 7. It then reads the year, month and day with toInt and builds a QDate, so impossible dates like 2027-02-30 still come out invalid. The format string already rejects loose spellings, and the hand parser has to match that. The length check keeps out a short form like "2027-1-1". The catch is that toInt accepts a sign, so "2027--1-01" passes both the length and dash checks and parses the month as -1. That is why I also require digits at positions 5 and 8.

The invalid-files test should pin both cases, so I am adding a "short form" row and a "signed parts" row next to the existing "not a date" row. Both are written so that the calendar would otherwise be valid.